On 3.11 builds, several places read an object's managed-dict values array and dict object by casting the object pointer and stepping back a fixed number of words. That layout knowledge is copied into several files with magic offsets. It should live in one place, so a layout change or mistake needs only one fix.

Today from_values, own_attr_inline and instance_attrs_empty each dereference the word four before the object for the values array, and from_values and instance_attrs_empty the word three before for the dict. instance_attrs_empty even has a comment pointing at attr.cpp's layout instead of naming the source. The offsets are the same everywhere, but a typo in one copy would silently read the wrong slot. I'll add two small inline accessors to the shared header, guarded by BV_INLINE_VALUES like their callers. One returns the values pointer, the other the dict, and both note that either may be null until made. A macro would also work, but inline functions keep the types explicit: PyObject** for values, PyObject* for the dict.

Behaviour shouldn't change, because callers keep their null checks and the Py_TPFLAGS_MANAGED_DICT tests. The existing attribute tests probably cover this: a fresh managed-dict instance with no attributes, one with inline values, and one whose dict was materialised.